At fractional display scales such as 125% or 150%, a cable's glow shows faint seams, and sometimes slightly darker or lighter bands, where one cached glow strip meets the next. It can also look a little soft. At 100% it looks fine. The glow should look the same at any scale: one continuous band, as sharp as the renderer would draw it directly, with no visible joins between strips. The memory figure for the cached strips should also count the pixels they really take up, so the budget stays honest at these scales.

Today drawGlow strokes the curve once, then fills that outline into several cached images, one per area. Each strip is clipped to its own area minus the areas of earlier strips, and all of that is worked out in overlay coordinates. Each image is ceil(width × scale) by ceil(height × scale) and is drawn back at the area's overlay origin through a 1/scale transform. At scale 1 it takes a drawImageAt shortcut instead.

The cause shows up when area.getX() × scale is not a whole number. The image's pixel grid then starts part-way into a screen pixel, so drawing it back resamples it and can blur it. Two neighbouring strips each cover a fraction of the same boundary pixel, so that pixel gets glow from both, or from neither once the clip is applied. Subtracting earlier areas in overlay space does not stop this, because the overlap happens in device pixels. The path is also stroked without the scale, so at higher scales its curves are flattened more coarsely than the renderer would flatten them.

My fix is to give each strip the block of screen pixels its area touches: floor the left and top edges, ceil the right and bottom edges, all at the current scale. That block sets the image size. The strip's own region becomes that pixel block minus the pixel blocks of earlier strips, so every screen pixel belongs to exactly one strip. When filling, I set the origin to minus the block's position, clip in pixel space, and only then add the scale transform before filling the outline. When drawing back, I translate to the block's pixel position and scale by 1/scale, so image pixels land on screen pixels one for one. That is why GlowStrip needs a second rectangle, the pixel block, next to the overlay area, which is still used for the clip. I also pass the scale to createStrokedPath so the stroke is flattened as finely as the renderer would flatten it. The scale-1 shortcut can go, because the general transform reduces to a plain offset there. I considered simply rounding the area to pixels when drawing, but that would still let adjacent images overlap or leave gaps.

devicePixels should count the same snapped block, so the memory estimate matches the images actually allocated. At a fractional offset the snapped block can be one pixel wider or taller than ceil(width × scale) was. Floor and ceil also behave correctly for negative coordinates. If a strip's own region comes out empty, it still gets a blank image of at least 1×1, as before. The bad_alloc fallback stays the same.

A test should set a fractional scale and use strip areas whose edges fall mid-pixel. It should then check three things: each strip's pixel block contains its area scaled up, the own regions of the strips cover each screen pixel at most once, and the drawn glow shows no double-covered or empty boundary pixels compared with a direct fill. It should also check that at scale 1 the output is unchanged, and that devicePixels equals the sum of the image sizes.